Today a worksheet scan chooses its target cells only from the column letters in the file context, so nothing can stay readable. Scanning needs to take a per-sheet selection instead. That way columns named by header text, and header or totals rows that must not be masked, can be honoured. The scanner tests must keep passing on the new interface.

Right now scan_worksheet takes a FileContext and tests each cell with is_target_column against target_column_numbers, up to target_column_count. I'm replacing that parameter with a SheetSelection. It carries every_column, a zero-based column list and the kept cell blocks, and it lets the scanner mark STRING_TARGET and STRING_KEPT separately. letter_selection builds the plain case from a FileContext, with nothing kept yet. The existing tests only exercise letter columns, so in this test file I rename the old helper to context_of. A new columns() helper wraps it with letter_selection, so most call sites keep their shape and now hand a SheetSelection to the scanner.

ColumnsBeyondTheCountAreIgnored needs care. It edits the context after building it, putting D in slot 1 without raising the count. So it has to build the raw context, then convert it at the call. That way the test still pins down that letter_selection honours target_column_count and that a D1 cell sets no flag. Flag values of 1 in other tests probably still match STRING_TARGET, but tests for the kept blocks and their owners are still needed.